The simulated stimulator board cannot model a weight hung on its force transducer, so host-side calibration in grams cannot be exercised against it. It also cannot state, in the host's own terms, what stimulation a frequency becomes or which command bytes the host refuses. Tests need both, checked against the model's own output.

Today MuscleModel::step computes force_ as the baseline (baselineCode / 256 * 5) plus maxForce times tanh(gain * summed), adds scaled noise, and converts that to a code. Nothing outside the twitches can shift the force. I will keep a load_ member, 0 by default and set with setLoad, and add it into force_ inside step. That way force() reports the load too, and the noise and the saturation in forceToCode act on the loaded value just as they would on a real trace. Adding the load after the code is computed would make force() and the sent bytes disagree.

I also need the host's conversion from hz to divisor. divisorForFrequency returns 0 for non-positive hz and NaN, which is why I test !(hz > 0). Otherwise it uses nearbyint(kBaseHz / hz) with the default rounding, ties to even, and accepts only results from 1 to 65535. isReservedByte marks 0x77 and 0x99. Tests should pin down 1 Hz giving 977, out-of-range and NaN inputs giving 0, a load raising the returned codes by the expected amount, and clamping at 0 and 255.